When the app asks the file manager to show a folder and that fails, nothing happens and the user gets no feedback. A warning should appear that names the folder which could not be opened, so the user knows to look for it by hand.

Right now CWidgetWindowServices::OpenFolder calls QDesktopServices::openUrl on the interface thread and throws away the boolean it returns, so a failure is silent. I will return that result through OnInterfaceThreadCall. On false, I show a MessageBox with MB_OK | MB_ICONWARNING, and its text is a new string resource formatted with the path. I need a new ID next to the last block in the string ID header and a matching table entry ("The folder '%s' could not be opened in the file manager.").

To make the failure path testable, I will keep the opener as an injectable member, m_openUrl, that defaults to QDesktopServices::openUrl, and set it in a new constructor. A test should swap in a stub that returns false and check that exactly one warning carries the path. A stub that returns true should raise no box. I am also renaming IDS_NOT_STRICT to IDS_NOT_MATCHING_STRICTLY so it pairs with IDS_MATCHING_STRICTLY. The reconciliation report call site needs the same rename.